Creating a secondary sound buffer, or setting the primary buffer's format, reports DSERR_BADFORMAT both for PCM formats whose fields contradict each other and for sound formats the mixer merely does not support. Examples of contradictions are zero channels, zero or 12 bits, rate 0, a block alignment that disagrees with channels and bits, or zero bytes per second. Callers that follow DirectSound expect a malformed format to be an invalid argument. Separately, a requested buffer size that ends partway through a sample block should be rounded up to a whole block, not truncated or refused.

Today `SoundBuffer::Create` returns DSERR_INVALIDPARAM only when `lpwfxFormat` is null. Everything else about the format goes through `IsPlayableFormat`, so a PCM format with no channels, no bits, 12 bits, or a zero rate comes back as DSERR_BADFORMAT. That lumps malformed descriptions together with well-formed ones the mixer just does not play. For size, `Create` refuses anything under DSBSIZE_MIN, under one block, or over DSBSIZE_MAX. It then computes `frames = bytes / blockAlign`, which quietly drops a trailing part block. `PrimaryBuffer::SetFormat` has the same null-only invalid-parameter check.

I want a separate, earlier test that asks whether a PCM format's fields agree with one another. It requires nonzero channels, nonzero bits in whole bytes, a nonzero rate, `nBlockAlign` equal to channels × bits / 8, and nonzero `nAvgBytesPerSec`. A format that fails this gets DSERR_INVALIDPARAM (E_INVALIDARG); otherwise the playability check runs as before. Non-PCM tags pass straight through, so ADPCM and the like still get DSERR_BADFORMAT. I don't require `nAvgBytesPerSec` to equal rate × block, because it is only a hint, and a mismatched value should still be accepted. Putting this in its own function lets `PrimaryBuffer::SetFormat` call it too, keeping the two paths consistent. Its declaration goes beside `IsPlayableFormat`, and the `Create` comment needs updating.

For size, I keep the DSBSIZE_MIN/DSBSIZE_MAX bounds on the requested byte count. I then round up to a multiple of `blockAlign` before computing frames. That makes the separate "smaller than one block" rejection unnecessary, since any accepted size yields at least one block. Tests should move the no-channels, no-bits, 12-bit and rate-0 cases out of the bad-format table into an invalid-argument table, run against both buffer creation and the primary's `SetFormat`. That table also needs bad block alignments and zero bytes per second. Other tests should show a loose bytes-per-second value is accepted, and lock a buffer to confirm that sizes like 44101 in 16-bit stereo become 44104 while 8-bit mono stays as asked.